Changes to the set-up files, Prog.ini and the condition list, are saved without leaving any trace. If someone saves a wrong setting or imports a bad condition list, nobody can tell who changed what or when, and the earlier state cannot be brought back. The Extras menu should offer a change history window. It should list the saved states of both files with who saved them and where the change came from, and compare them with the current state. On confirmation it should restore an earlier state exactly, and the main window's summary should then reflect the restored settings.

Right now the Extras menu ends with "Verdrahtung prüfen…". Its constructor takes only the main window. The import command writes the merged list through config::writeConditionList and then reports how many entries it took over. That write now takes an origin label and can return a warning, because the storage layer keeps the previous state in a history folder and the save can succeed while keeping that state fails. I pass "Bedingungsliste importieren" as the origin and show any returned warning with MessageBoxes::warning. I show it before the usual information box, so the import stands and the user still learns that the history entry is missing.

For the new command I add a separator, then "Änderungsverlauf…" under the object name Aenderungsverlauf1. The handler opens the history dialog TVerlauf on programDirectory(), refreshes it and runs it modally, following the pattern VerdrahtungPruefenClick uses. A restore rewrites Prog.ini or the condition list behind the main window's back, so the summary panels go stale. The menu has no business knowing how the main window rebuilds them. Rather than reaching into the main window, I let the owner pass a std::function<void()> afterRestore into the constructor. I store it and hand it to the dialog, which calls it only when a state is actually put back. The header declaration has to change to match, and the place that builds ExtrasMenu probably needs to supply the rebuild callback. Every other call site that commits settings or writes the list also needs an origin label, which includes test helpers.

A test should pin down several things. The menu texts in order now end with "Änderungsverlauf…". When the history cannot be written, for example because "Verlauf" is a file, the exact warning appears once and the save still takes effect. The window lists states of both files with user and origin. A restore happens only after "Ja", puts the file back byte for byte including foreign sections, and leaves the summary rebuilt.